The entry model's code for list icons and for text sorting is harder to read than it should be. The decoration role runs the fault check on a line's problems twice. The text sort declares a loop counter with the same name as an outer variable holding the column's language. It also picks which table to read texts from in two separate places. I want this tidied so each decision is made once and no name hides another. Icons and sort orders must stay exactly as they are today.

For Qt::DecorationRole, data() currently calls mChecks::AnyFault(problems) once in the condition and again as the argument to StateIcons::LineIcon. I'll compute it once, in a block scoped to that case. I'll fold the LabelColumn test into that value so other columns don't scan the problem list. The returned value stays the same. Only LabelColumn gets an icon, and it still appears when withState is set or the line has a fault, with the same flags passed.

In SortByText, the outer k comes from LanguageOfColumn(column), and the per-slice loop inside RunSlices declares its own size_t k. That shadowing works today only because the loop never needs the outer one, which is a trap for the next edit, so I'll rename the loop counter to n. The loop also picks its table in two places: the guard tests for ValueColumn or a language, and then a ternary chooses between the language table and the document table. I'll choose one pointer before the loop: the language table when k is at least 0, the document's own table for ValueColumn, and null otherwise, meaning the reference path. The loop then only asks whether that pointer is set. This keeps the selection out of the per-line path and states the column-to-table mapping in one place.

Edge cases to keep: lines at zero or below still leave the text empty on the table path, since the line > 0 check stays. The reference branch, with its HasReference and negative-line handling, is untouched. A test should sort by the value column, a language column and the reference column in both directions and check the orders are unchanged. It should also check that the label column's icon still appears for faulty lines without state and is absent from other columns. The pane changes that store the language code in action data and use a stable partition should be verified alongside.